A connection can be read in a loop owned by the caller, not only by the reader thread. That caller cannot tell "nothing came in time" from "the link is over". Today a time-out on a TCP client or a listening TCP port returns -1, the same value as a closed or failed link. Such a caller needs a time-out to return 0, with -1 kept for the end, and a zero time must mean "give me what has already come". Replies that follow at once should also arrive with little delay, without the reader burning CPU for nothing.

In TTcpClientConnection::Read I first try ReadSoon. After that a loop computes RemainingMs, calls WaitReadable and retries on Timeout. It closes on any result other than Ready or Timeout and returns -1 once the time is gone. TTcpServerConnection::Read polls four descriptors and also returns -1 when left reaches 0. Callers therefore treat -1 as the end. TIO's pull mode (Pull and ReadPulled) cannot use that: ReadPulled takes n < 0 as the end of the link, sets pullEnded_ and flushes the partial line. A plain time-out would wrongly end the link.

So each connection gets a ReadWithin that returns 0 at the time-out. On the client I move the wait-and-read loop into Receive(buffer, size, timeoutMs, readFirst), which returns 0 at the time-out and -1 at the end. Read keeps its contract by mapping 0 to -1 after its ReadSoon attempt. The readFirst flag lets a caller with no time read once before any wait. With timeoutMs of 0, the wait on the next pass then probably finds no time left and returns 0. I still need to confirm RemainingMs behaves that way for 0. On the server, the old loop becomes Serve with a timedOut value: Read passes -1 and ReadWithin passes 0. A stopped listener still returns -1 either way.

For latency I don't reuse ReadSoon. It calls std::this_thread::yield, and a yielding thread can give its CPU to a lower-priority load for a whole time slice. It is not woken by a reply that arrives meanwhile, because it never slept. The pull thread instead uses AwakeReads. Spin does non-blocking reads for up to SoonMicros without yielding. Whether to spin first is chosen from running averages of the time from a read's start to its bytes, one average for each way. The rule is both ways once at the start, then the quicker one, with the other probed every ProbeEvery reads. Samples are clamped to CapMicros so a slow peer doesn't skew the choice. I record Took only when bytes came. A time-out or an end says nothing about which way is faster. Spin returns 0 on an end or error, so the blocking Receive that follows sees that condition again and handles it. The spinning only applies when timeoutMs is non-zero. A zero-time poll just reads once.

AwakeReads holds state without a lock, so it belongs to one reading thread. I note that in the header next to ReadWithin. The clientPeer_ comment also changes, because the thread doing the reading may now be the puller rather than the reader thread.

Tests should pin down the following:
- Client and server ReadWithin return 0 at the time-out and -1 after the peer closes or listening stops.
- Read still returns -1 at a time-out.
- ReadWithin with timeoutMs 0 returns bytes that are already waiting, and returns 0 otherwise without blocking.
- AwakeReads's first choice is asleep, its second is awake, it then follows the smaller average, and it flips on every ProbeEvery-th read.